In the developers list dialog, the "Make default developer" button sits in the same row as OK, Cancel and Apply. The platform button order places it wherever it likes among them, so it reads as a dialog-closing button. It should stand apart at the left edge of the bottom row, with OK/Cancel/Apply grouped on the right as usual, on every platform.

Right now the constructor adds "Make default developer" to the QDialogButtonBox with ActionRole, and the box goes straight into the main layout. QDialogButtonBox orders its buttons by role according to the platform's layout policy. The action button therefore lands among OK, Cancel and Apply, and its position changes from platform to platform. That is the cause: putting it in the box gives control of its placement to the style. ActionRole alone cannot pin it to one side.

I will keep a plain QPushButton outside the box. I will build a horizontal row with that button first and the button box after it, with stretch factor 1, so the box fills the rest of the width and its buttons sit in their normal place. The row replaces the box in the main layout, and the button gets its parent when the layout is installed. The OK, Cancel and Apply setup, the accepted/rejected connections and the initial focus on OK do not change. I still need to check whether anything reaches this button through the box, for example a handler on the box's clicked(QAbstractButton*) signal. Connections made directly on makeDefaultButton keep working. A test should check that the button is not a child of the box, that it sits left of OK, and that clicking it still makes the selected developer the default.